Several general-purpose test helpers live only inside this integration-test header: reading a whole file into a string, a self-cleaning temporary directory under /tmp, and a capture of the process's standard error. Tests that have no need for the header's heavier machinery, such as the loopback port finder, child processes and GoogleTest-specific helpers, still have to include all of it to get these small utilities. The helpers should be usable from a lighter, shared support header, and every existing test should keep compiling and behaving exactly as it does now.

The header currently defines `read_file`, the `temp_dir` class and the `stderr_capture` class itself, all in namespace `vorlin_test`. `temp_dir` makes a directory with `mkdtemp` on a "/tmp/vorlin-test.XXXXXX" template and removes it with `nftw` at destruction, using FTW_DEPTH | FTW_PHYS. `stderr_capture` redirects fd 2 into a file inside its own `temp_dir` and can report `text`, `contains` and `count`. None of these need GoogleTest or anything else specific to this header, yet they can only be reached by including it.

My plan is to move the three helpers unchanged into tests/support/test_util.h and include that header near the top of this one. Because they stay in the same namespace, every user of this header, including the class further down that keeps a `temp_dir dir_` member, still sees them under the same names and needs no edits. I am including the new header instead of copying the helpers, since two definitions of the same class would break the one-definition rule the moment a test includes both headers.

The include has to come before any use, so it goes right after the gtest include, ahead of the namespace. The new header must carry its own includes for what the helpers need: fstream and sstream for `read_file`, stdlib for `mkdtemp`, ftw.h for `nftw`, stdio for `remove` and `fflush`, and fcntl/unistd for `open`, `dup` and `dup2`, plus stdexcept and string. After that I need to check whether this header still uses any of those includes directly. If it does not, they can go. If that is unclear, leaving them in does no harm. The new header also needs an include guard or pragma once.

No behaviour changes, so the current tests should be the check: anything using `stderr_capture` or `temp_dir` should pass as before. It is still worth adding a small test that includes only the new support header, to show it stands alone. That test can create a `temp_dir` and check the directory is gone after destruction, and write to stderr under a capture and check `count`.